The test helper struct that describes a DDS file's header and contents is called `DdsSpec`. "Spec" is vague. It reads like a specification document rather than the format, dimensions, faces, depth and mip count of a file. Rename it to something clearer and update every test that builds DDS files to match.

Right now the helper header declares `DdsSpec`, which carries the format, width, height, depth, cube flag, mip count, a pixel-format override and some extra header and caps bits. `DdsHeader` and `BuildDds` both take it, and the render and surface-loading tests fill one in and hand it over. All of those fields describe how the file is laid out, and the type name doesn't say that. So I'll call it `DdsLayout` and rename the parameters and locals from `spec` to `layout` as well. Keeping the variable name `spec` would not match the new type name.

This is a pure rename with no change in behaviour. `DdsHeader` should still emit the same flags, caps and pixel-format fields, and `BuildDds` should still add the palette only for P8 and A8P8. In this test I only swap the four lines that set up the DXT header. Other test files probably use the type too, so I need to search the project for every `DdsSpec` and `spec.` use so the build doesn't break. The existing tests cover it, and no new test is needed.